When the import sheet is opened again, it shows the last imported list in the editor. If the user then types or pastes a new list, the new text runs into the old one instead of replacing it. A fresh list typed or pasted on reopening should take the old list's place, while the old one can still be mended if wanted.

In ImportTasksSheet::showEvent the sheet resets the picker where needed, calls followStoreText() so the editor holds the last imported list, and then gives the editor focus. Nothing is selected at that point, so any typing or pasting goes in at the cursor and merges with the old list. I want to keep showing the old list, since it may be the thing to fix, but it should not get in the way. My fix is to select the whole text right after followStoreText() and before setFocus(). Then typing or pasting replaces the old list, and a single click or arrow key clears the selection so the list can be edited in place. Clearing the editor instead would throw away the chance to mend the list.

The existing test already reopens the sheet after an import and checks that the editor holds kList and that the picker shows "Monday". I'll extend it: after reopening, use keyClicks to type "1. New" into the editor, then check that store().window().pasteText() equals exactly "1. New". That proves the typed text replaced the old list rather than being appended to it.